The converter always writes its data files in one fixed form, and nothing in the options lets a user pick another format or convert coordinates between systems. Users want an output options dialog opened from the main window. In it they choose the data file format, for example CSV with a header. The choice is kept in the configuration, the extension tool tip names the format, and the run writes the file that way and says so in the report. If a coordinate system cannot be resolved, the dialog should say so, and the run should stop with an error before any file is written.

Today the main form runs a conversion with BitBtn1Click and writes a .txt line per point. The only options dialog I can reach from the test is the reading options dialog. The output form is fixed. There is no format setting in the configuration, and nothing about coordinate systems. The existing options tests check that the store and the run agree with what a dialog shows, and the writing options should hold to the same rule.

I plan a separate output options dialog, opened by an OutputOptionsButtonClick slot on TForm1 and held as f.OutputOptions. I could fold the choices into the reading dialog instead, but reading and writing are different concerns, and the test file already keeps one case per dialog. The dialog needs a Format combo with item data such as "csv", an Extension edit, SourceSystem and TargetSystem edits, a Summary label and a CloseButton. Changing the combo writes options.output.format into the configuration straight away and marks it changed. The Extension edit is enabled only once a non-default format is chosen, and its placeholder shows the default extension for that format. Edit12's tool tip has to name the format, so the main form must refresh it when the format changes.

The CSV writer should emit one header line and then exactly the lines the plain writer produces. The test compares everything after the first line with the earlier .txt output, so the records must stay byte-identical, \r\n endings included. That means only a header is added and the record formatting is reused, not rewritten. The report gains a line with the format name. The Summary label reads "Data file format: CSV with a header" and then "Coordinates are written as the drawings hold them." when no transform is set.

For coordinate systems I resolve both codes when the user presses Return in the target field. An unknown code replaces the summary with "Unknown source coordinate system: EPSG:999999". The run must check the same thing before it opens any output file. It shows an error box with the same text plus a trailing period and writes nothing. Checking before the run, rather than failing partway through a conversion, is what keeps site.csv absent. Which transform library resolves the codes still needs a look at what the build already links.

The test should pin down several things. The extension is disabled by default and enabled after choosing CSV. The configuration value and its changed flag are set. The placeholder and tool tip text match. The summary text is exact, and the CSV body equals the plain output. The report line is present. With a bad source system, the summary message and the single error box text are exact, and no file appears.